The prime-meridian facts for block 08 are wrong around Cabo de la Nao. They leave out a stretch of the coastline and treat the vertex near Castellón as a crossing start. The real geometry has the cape east of the meridian, between shores west of it, so two segments cross it with no vertex on it. The facts should describe the whole span correctly so the crossing checks reflect the actual coastline.

Today there are two prime-meridian entries in FactsBlock08. One covers span 1–395 and ends on vertex 332. The other covers 410–700, starts on vertex 410 and ends on vertex 680. Vertices 396–409 are left out entirely, which hides what really happens near Cabo de la Nao. The cape lies east of 0° while the shores on both sides lie west of it. So the line crosses twice through segments 406 and 407 without touching a vertex. Meanwhile the vertex on the meridian near Castellón is 409, not 410.

Splitting the range to step around the cape was the workaround. A single entry for span 1–700 is more honest. It can list the vertices that lie on the meridian (332, 409, 680) in onEnds and name the two vertex-free crossings with the crossing field. The onStarts entry at 410 goes away. The comment needs rewriting to match. Whatever checks these facts should then confirm exactly those two crossing segments and those three on-line vertices over the full span. It is also worth checking that the crossing field is interpreted as segments rather than vertices.